When a strength field such as Full-power strength or Chip-shot strength ends up with text that is not a whole number, the error box says only "'3OO' is not a valid integer value". The box does not say which field is wrong. The bad text also stays in the field, so the field no longer matches the template. Instead, the field should go back to the number it had before. The box should name the field and the number it kept, so the user can see what is actually in effect.

At present, type sets the text and fires Change. A conversion failure comes out as a bare message, and the field keeps the unparseable text. typing remembers the error for a single control in unreadEdit_, and finishEdit shows it with an optional label the caller passes in. Nothing ever restores the earlier text, so "3OO" stays on screen while the memo still says wait(0).

I want an edit to be a span that starts with the field's first key and records the text it had before. Enter, Tab, a pick elsewhere or a generate ends the span. If the last key left a text that is no number, ending the span puts the old text back and fires Change again, but only if an earlier key was read. That makes the template follow the restored number. It then shows one box, "<label>: '<text>' is not a valid integer value. Kept <old>." The label comes from the field's caption, or from its role if there is no caption, with a trailing colon added. Building the label inside the session is better than asking each caller for one, because then every way of ending the edit reports the same thing. A failure from another field that the same handler reads (ShotPowerChange is bound to three edits) is not this key's error and must not be reported.

The tests in this file should pin the new message text for "3OO", "" and "1.5". They should also check that at(...).text shows 80 or 200 again, and that the memo line stays unchanged.